The tests for the category list have two gaps. The helper that opens a list waits on answer counts across all of the network traffic. An answer that is late for the previous list, such as a sub-category fetch or a filter request, can satisfy that count before the new list has shown anything, so the tests are flaky. There is also no coverage for the case where the user opens the filter on the finished-books list before its sub-categories have come back. Those sub-categories should appear in the open filter, sized correctly and selectable, when they arrive.

Today `openList` remembers the total number of finished replies and the number of requests already made to `kBooksPath`. It pushes a `BookCategoryViewController`, waits until a new books request has been made, and then waits for the total answer count to grow by one. When `isOver` is "1" it waits for growth by two, because the finished list also fetches its sub-categories. The existing comment admits the flaw: a total count can be met by an answer still travelling to the previous list. The extra request check only shows that the new request was sent. It does not show that its answer reached the new list.

The cure is to wait on the list itself. The first page counts as handled once the loader reports `isStateShown()` or the list's `spaceView` placeholder (the empty or failure view) is visible. I will put that in a small static helper, `firstPageShown`. For the finished list I also need the sub-categories answer, and a plain total still can't tell whose answer it is. The fixture is gaining a per-path record, `answersTo`, built from the reply's URL path at the moment it finishes, since the reply object goes away soon after. So I compare `answersTo(kClassPath)` before and after. I considered reusing `waitForAnswers` with a tighter count, but any count across all traffic has the same weakness, so I'm dropping it here. After the waits I drain the main queue so queued handlers have run before the test touches the list. I branch on `list->isOver()` rather than the raw argument so the helper follows the list's own reading of the flag.

One edge case is a finished list whose first page fails or comes back empty. The placeholder check covers it, so the wait doesn't hang. A caveat remains: a stale `kClassPath` answer from a previous finished list could still raise the per-path count. That is less likely than before, but worth keeping in mind.

The new test makes the service slow on the class path, using a fault with a 400 ms delay, and opens the finished list with id 0. After the first page shows, the test asserts there are no sub-categories yet. It then clicks the filter button and checks that the panel is visible with its category grid hidden. Once ten categories arrive, the panel should still be open and titled "分类". The stack view should be hidden and the grid shown. The panel height should equal the smaller of `KDFilterView::panelHeight(10)` and the drop view's height, and the confirm button should sit inside the panel.

Finally, the test picks "都市生活", confirms, and expects `subCategoryId` to be "12". That pins the behaviour from arrival through to the request parameters. Whether the production filter view actually refreshes while it is open still needs a look when this test runs. If it doesn't, that is the real bug the test exposes.